Working on a map translation project is riskier and clumsier than it needs to be. Closing asks to save even when nothing has changed. A crash loses every unsaved edit. Projects and maps cannot be reopened quickly, dropped on the window or passed on the command line. A build goes ahead silently even when marked entries break the game's rules, and the success message does not say where the map was written. The About box shows a fixed version number. I want unsaved work tracked and backed up, quicker ways to open work, a warning before building flawed entries, and clearer build results.

Today these commands treat every open project as possibly changed. CloseProject always calls AskYesNoCancel(SaveQuestion) when a project is open. The title is set by hand through SetTitle in ShowProject, Create and SaveAs. Nothing keeps a recovery copy or a recent list. Create and Open each ask for their own files before doing the work, so a dropped map or a command-line path has no way in. Build writes the map as soon as MarkIfTranslated has run. Its completion text never names the output file. AboutText has "0.5" written into it.

The core of the change is a real modified state. SaveProject clears it and removes the recovery copy. ChooseOutputFile sets it. Build sets it too, because the raised build count is part of the project. I set it there even when the build fails, since the count is already shown before the failure check. ShowProject works the state out from the disk: a project whose file does not exist yet has nothing saved, so it starts out modified. CloseProject then asks only when m_modified is set. Answering No means the user gave the changes up, so the recovery copy goes too, or it would offer them back on the next open. SaveAs removes the recovery copy kept under the old name. I drop the explicit SetTitle calls and expect the modified-state setter to rebuild the title from the project file. That still needs a check, because SaveAs relies on it now. There are two exceptions. ShowNoProject sets ProgramName directly, because the project object is dropped only after the rows are cleared. CreateProject also sets the title directly, because at that point the project is not yet the form's.

To open work other ways, I split Create into a part that asks for files and a CreateProject(projectPath, mapPath) that does the work. CreateForMap asks only for the project file. Open likewise becomes OpenProjectFile(path), which calls LoadProject. The open-failure message and the map-changed update offer move there, out of this file. Both new entry points check m_busy first, since a drop or a recent-project click can arrive while a build is running. A successful save after create, and SaveAs, add the path to the recent projects.

Before building, I count the marked entries with errors using CheckProject. If there are any, I ask whether to go on, with the singular or plural wording as needed. Only Yes goes on; No and Cancel both stop before BeginOperation. I could have listed the errors in the completion message instead, but by then the map is already written, so the question has to come first. The completion text now adds the output path on a line of its own.

There is a small amount of state to reset as well. m_listPlaces is cleared in both ShowNoProject and ShowProject. The information panel learns whether the map's script is Lua from MapScriptLanguage, because the project does not record it, and ShowNoProject resets it to false. RefreshShownCount runs when the list empties. The string list takes focus once a project is shown. AboutText is built from kVersion.

The tests should pin these down. The title after create stays "Verdanis - " plus the path. Closing an unmodified project asks nothing. Choosing No removes the recovery copy, and Cancel keeps the project open. A build with erroneous marked entries asks first and writes nothing unless the answer is Yes. The completion message contains the output map's path. CreateForMap asks only for the project file and records the project as recent.